GetPendencias keeps its own copy of the loop that writes one result row into the packet, and the same loop also sits in WritePacket. Keeping two copies means any change to the row format must be made in two places. Have both paths share one row-writing step, with no change to output.

Today GetPendencias reads the storage rows once. For each row, it either writes the row into the TPacketWriter or, when out.Rows() has reached kPendenciasLimit, only counts it in `more`. The writing branch repeats WritePacket's body exactly: BeginRow, then for each field a Comma before every column but the first and AppendCell, then EndRow. I want that per-row step to live in one place next to TPacketWriter, taking the writer, the row source and the field defs. Both WritePacket and GetPendencias will call it.

I'm not adding a callback or limit parameter to WritePacket. GetPendencias also needs its own transaction and the overflow count, so a small per-row helper fits better than widening WritePacket. The header only needs a forward declaration of TRowSource; the implementation file includes rowsource.h. Behaviour must stay the same. A test should check that the first kPendenciasLimit rows come out exactly as before, that any further rows only increase the returned count, and that plain WritePacket output is unchanged.